Scripts can ask the engine about the current message layer, including the tags recorded for it. They cannot ask about the backlog, though. A script that wants to build its own backlog screen has no way to learn how many pages the backlog holds, or what tags make up a given page.

Scripts need two [var] system queries. One returns the number of backlog pages. The other returns a page's tags by index, and can include the fonts in effect at the page's start. Like the other queries, a missing backlog or an out-of-range page should store nothing.

The [var] state functions today cover the screen, the window, the message layer's text and tags, and the layer tree. getMessageTags already has the formatting I want. It goes through storeTagList, which takes an optional font stack plus the tag history, and takes the fonts with allfont. So I add two functions. getBacklogSize stores getEntries().size() from call.orvenda.backLog. getBacklogTags takes page via call.integer("page"), looks up that entry and its font stack, and passes them to storeTagList. This keeps both formats identical. I register both in the function table as get_backlog_size and get_backlog_tags, declare them in the header, and update the header comments and the file's comments.

For edge cases, a null backLog stores nothing, matching the rule that missing state stores nothing. I cast page to uint32_t so that -1 becomes a huge number and fails the single `page >= size` check. The font list might be shorter than the entries, so I pass nullptr when there is no font stack for that page. The function only reads, so it changes nothing. The test should push past the cap so the oldest page drops out. It should check index 0 against the oldest page left, and allfont on a page that starts with two font states. It should check escaped commas, and that -1, an index equal to size, and "0x10" (which reads as 0) behave as expected. It should also check that a failed query leaves earlier values alone.